The CLI's uninstall command in JSON mode reports leftover registry items without the hive and view fields that the leftovers/clean command already includes. Scripts that read both outputs get two different shapes for the same kind of item. Every command should describe a leftover the same way, so a registry leftover can be traced to HKCU or HKLM and to its view whichever command reported it.

Right now CCliUninstall has its own KindName and its own ToJson over a list of LeftoverItem. That ToJson writes only kind, displayText, target and valueName. The leftovers/clean command keeps a separate copy of KindName and a per-item ToJson that also adds "hive" (HKCU when the item's hive is LeftoverCurrentUser, otherwise HKLM) and "view" for registry items. The two copies have drifted apart. The same thing has happened with OwnFolder, which the uninstall entry point and the leftovers command each define identically.

I could just add the hive and view lines to the uninstall copy, but that leaves three duplicated helpers waiting to drift again. Instead I'm moving LeftoverKindName, LeftoverToJson and OwnFolder into the cli namespace in CliCommon, and adding the LeftoverItem.h and QJsonObject includes to its header. Every caller then uses those, and the uninstall array builder becomes a loop over cli::LeftoverToJson. The text output for deleted and not-deleted lines keeps its wording and only switches to the shared kind name. Tests should pin two things. First, a registry leftover in uninstall --json carries hive and view with the expected values. Second, file, folder and muicache items carry neither field, and unknown kinds still print as their number.